Two spots in the heading-cell tests run past the project's line-length limit. One is the `many` list of readings, packed three to a row. The other is the `EXPECT_TRUE` that checks the "読み・部首の欄は空けたまま" notice. Running the formatter over the file changes them, so the checked-in code doesn't match formatter output. Please rewrap them so the file comes through the formatter unchanged, with test behaviour exactly as it is now.

In `ColumnsFitTheirCellOrSayWhatWasLeftOff`, the `many` QStringList holds seven readings and lays them out three per row. Each `QStringLiteral` with its full-width Japanese text is long, so a three-entry row goes past the column limit. The likely cause is that the formatter measures full-width characters as wider than they are, or counts bytes. I'll go down to two entries per row and keep the formatter's column alignment. The same kind of problem shows up in `TheRunTellsWhatWasLeftOffOrMissing`: the `EXPECT_TRUE(... contains(...)) << notices[0].toStdString()` line is too long. It should break before the streaming operator, with the `<<` on a continuation line.

I could raise the limit or turn formatting off around these blocks. I'm not doing that, because the rest of the file already follows the formatter and a special case here would be harder to maintain. None of this changes behaviour. The order of the readings stays exactly as it is, since the column-fitting cases probably depend on it. The failure message is still streamed into the same assertion. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.